When a source database has been truncated in the middle of a page and its log is still present, the rescue does not stop cleanly at the damage. The pages past the cut read as zeros, and the next row it reads can come back with an earlier rowid. The copy then goes back over rows it has already taken instead of ending. The rescue should keep exactly the rows that can be read before the damage, in order and with no repeats. It should report the usual read-interruption limitation. Copying large intact tables should also be noticeably faster.

In `copy_step` the rows are read from the snapshot by keyset. `first_query` fetches the first row, and `next_query` fetches the row after `last`. Each row is inserted into `avaliacoes_recuperadas` through one prepared insert. Nothing checks that the rowid coming back actually moves forward. On a healthy table it always does. On a tree that has been cut mid-page and replayed with its log, the seek for "the row after the last one" can land on an earlier rowid. The loop then sets `last` back to that value and copies the same stretch again, probably for a long time or forever. The output fills with repeats of rows it already holds.

The fix is to treat a rowid that is not strictly greater than `last` the same way as a failed step. I set `read_failed` and break before touching `last` or inserting anything. That keeps everything copied so far and adds `kReadLimitation` through the existing path. I considered deduplicating on insert, or skipping ahead past the bad rowid. Both would keep reading a tree that has already shown it is damaged, and they could mix in rows from past the damage. Stopping at the first non-increasing rowid matches what SQLite itself reads as the readable prefix.

While I am in the loop, each insert currently runs as its own autocommit transaction, and the payload is copied into a `std::string`. I want explicit transactions of `kCopyBatch` rows, set at 10000, using BEGIN and COMMIT statements prepared once and re-run after a reset. I open a transaction lazily when a batch starts and commit it when the batch is full. After the loop, any partial batch is committed, including when the loop ended on a read failure, so the rows read before the damage are kept. The payload can be bound with `SQLITE_STATIC` straight from the query row. The pointer from `sqlite3_column_text` stays valid until `q` is reset, so the insert must be stepped and reset before `q` is reset. `sqlite3_column_bytes` has to be called after the text call. A NULL text binds as an empty string with its byte count.

One edge case is an error return in the middle of a batch, which leaves a transaction open on `out`. I need to check how the caller handles the output connection on error; it is probably discarded. The insert-failure path still returns `sql::database_error(out)` as before. The per-row query structure itself stays as it is.

A test should build a station database truncated mid-page with its log present. It should compare the rescued rows with SQLite's own readable prefix and with the start of the intact data. It should also check that `recoveredAssessments` matches the number of rescued rows, that `complete` is false, and that the limitations are the log, integrity and read limitations in that order.